The main window builds its own Tahoma-with-fallbacks font, so any other window or dialog that wants the same narrow 8.25-point face has to copy that family list. The font choice should live in one shared place in the desktop Qt layer. Every window then picks the same face and fallback order, and the main window keeps its current look.

Right now frmMainMatrix calls a file-local windowFont(), which sits in the anonymous namespace. It sets the families Tahoma, Liberation Sans Narrow, Arial and DejaVu Sans Condensed, sets a SansSerif style hint and a point size of 8.25. Because the function is local to this file, the next dialog that needs the same Tahoma-width fallback would have to duplicate the list, and the copies could drift apart. I'll move the family and hint logic into a shared desktop::dialogFont in desktop/qt/DialogFont.h that takes the point size as a parameter. The size stays a per-window choice, so here it becomes a named constant, WindowPointSize, of 8.25 next to the other layout constants, and setFont passes it in.

The new header and its implementation still have to be written. They must keep the same families in the same order, plus the style hint, so the main window renders as before. The source file also needs adding to the build. Other dialogs that hand-roll a similar font probably should switch over too, but I need to check them first. A small test should confirm that dialogFont(8.25) gives that family list in that order, the SansSerif hint, and pointSizeF 8.25, and that a different size passes through.